The dispatcher has no test for what happens to a send completion when the sending listener unregisters while its message is still on the line. A listener with several registrations that drops only one is still taking part and should get its completion. A listener that drops its last registration has gone. Nothing should be delivered to it, and the dispatcher must not stay busy. Separately, the test suites each capture log lines with their own helper. The link tests, TCP, serial and modem suites should share a single log-capture helper.

The dispatcher takes a message from a registered listener through sendMessage and keeps one message with the transport at a time. When the line reports the send complete, it tells the sender, which Trecording_listener counts in `sent`. A listener can register for the same protocol under more than one station, as the module here does for MLP_PROTOCOL_PIPO at STATION and 253. I still need to check how unregister_listener treats a sender whose message is on the line. It may forget the sender as soon as any one of its registrations goes, which would wrongly drop a completion. Or it may never forget it, which would deliver to a listener that has left.

The rule I want is based on whether the listener still holds any registration at all, not on the particular protocol and station pair being removed. Dropping 253 while a message sent as that module is pending must still give `sent == 1` after complete_send. Once the STATION registration also goes, a second send followed by complete_send must leave `sent` at 1. The dispatcher must then report is_busy() as false, so the next sender is not blocked by a completion with nobody to receive it. One test walks both steps in order with the same module and message, and pins the count and the busy flag.

The link tests carry their own Tlog_capture in the shared helper header, and other suites use a Tlog_lines type. I am moving all of them onto one Ttest_log_capture from framework/test_log_capture.h. Lines are read through lines(), there is a clear() for reuse inside a loop, and contains() keeps its meaning. That means deleting the struct and the framework/log.h include from the helper header. Call sites in the dispatcher, message-catalogue and TCP tests change from `log.lines` to `log.lines()`, and the loop over bad frames changes from `log.lines.clear()` to `log.clear()`.